When the bitmap writer fails partway through, for example because the disk is full, the error only says that the file cannot be written. It gives no reason. Users cannot tell a full disk from any other failure. The message should carry the system's reason for the failed write, and the Targa writer's message should match it. As today, a failed write should still leave no file behind.

Right now writeBitmap builds one Status named writeFailed right after AtomicFile::open succeeds, before any byte is written. It returns that Status if either the header fwrite or a row fwrite comes up short. I can't just append std::strerror(errno) to that prebuilt message, because errno would be read before any write had failed, and the text would describe whatever came earlier. So the message has to be built at the moment of failure. I'll make writeFailed a lambda that captures path and calls strerror(errno) when invoked, and return writeFailed() right after the short fwrite, before anything else can change errno. That needs <cerrno> and <cstring>. The Targa writer gets the same treatment so the two messages stay alike.

One caveat: the C standard doesn't promise that fwrite sets errno, though POSIX does. On some platforms the reason could therefore be stale. Failures inside file->commit() still go through AtomicFile's own path, which probably needs a separate look. A test could write to a device that is always full, if the platform has one. It should check that the message names the path and includes the system's reason, and that no file is left at the target path.